The function that lays out the main window's controls is one long run of placement calls covering every frame, the title area, the text boxes and the grids. Only blank lines separate the groups, so it is hard to see which calls belong to which frame or where to make a change for one part of the window. I want the layout code arranged so that each frame's placement can be found and read as its own unit, with a short note on what it holds. The window must look exactly as it does today: same positions, sizes, fonts and colours.

Right now `placeControls` sets the client size with `Look::setClientSize`, stretches `m_client` over `rect()`, and then works through the window top to bottom in one body. It places `m_Frame4` with the size lists and the miniature, switching `m_Grid2`'s frame and grid lines off. Then come `m_frmmatrix` with its auto-sized labels and `m_chkdir`, `m_Frame9` with the title and two small buttons, then `m_Frame7`, `m_Frame3`, `m_Frame2`, `m_Frame5` and `m_Frame6`. After those it places `m_Text2`, which sits outside any frame, and finishes with the editing grid and its readouts. Nothing is wrong with the results. The trouble is that the groups are marked only by blank lines.

I'll give each frame its own private member function, named after the frame it places, with a one-line comment saying what the frame holds, such as the matrix orientation and "Lt to Rt", or the Exit button. The grid section gets its own function as well. `placeControls` keeps the client-size and geometry setup, then calls these functions in the same order the code runs today. Each function carries its frame's font and colour calls along with its `place` and `placeAutoSized` calls. That keeps the font settings for the small buttons next to the buttons they apply to.

I thought about turning the placements into a table of rectangles keyed by widget. The code argues against that. The calls mix `place` and `placeAutoSized`, and they also set fonts, alignment, text colour and the miniature's framing and grid lines. A table would need flags for all of that and would be harder to read than what exists now. Plain functions keep each call as it is and just group them.

`m_Text2` is a single call and belongs to no frame, so I'll leave it in `placeControls` instead of making a function for it. It stays after the Exit frame and before the grids, where it runs now.

Order is the main risk. `setClientSize` and the `m_client` geometry have to stay first. The grid section's comment says the load step has already given the grids their outer sizes, so that section should stay last and unchanged inside. Keeping the call order identical means any hidden dependency between placements behaves as it did. Each group's content moves whole, including the `m_Grid2` framing and grid-line calls at the end of the Frame4 group.

The class declaration in the header needs the nine new private declarations next to `placeControls`. I should also check that nothing else calls into the middle of the old function's logic, though that seems unlikely. A useful test builds the window and records the geometry, font and, where set, the text colour of every placed widget. For the miniature it also records the framing and grid-line settings. Each of these should match what the current build produces. Comparing the stored values directly catches a misplaced or dropped call better than checking by eye.